When an atomic file replacement is interrupted, for example by a crash or kill between creating its hidden temporary and renaming it into place, the temporary stays in the directory for good. Nothing today can tell such leftovers apart from other files, see how old they are, or delete them through the file-system layer that tests substitute. Directories we write into repeatedly, such as browser manifest directories, can slowly fill with this debris. We want stale leftovers recognised and removed, while every unrelated file and every write still in progress is left alone.

Today `temporaryFileTemplate` builds ".", then the target name cut to 200 bytes, then ".tmp-XXXXXX", and the replace operation probably lets mkstemp fill the six X's. Nothing goes the other way, from a directory entry back to its target name. The `FileSystem` seam also offers no way to ask when an entry last changed or to delete a single file. So a cleanup pass has nothing to work with, and it could not be faked in tests.

I'll add the inverse parser next to the template and have both use the same two constants, the ".tmp-" suffix and the six-character placeholder run, so the two cannot drift apart. A name matches only if it is longer than the fixed parts, starts with ".", has the suffix in the right place, and ends in six ASCII letters or digits. What sits between the dot and the suffix is the target. That rejects a bare ".tmp-abcdef" with no target, a name without the leading dot, and a tail containing other characters. Long targets come back shortened, just as the template shortened them, and the header comment has to say so.

On the seam I'll add a modification-date query and a single-file removal. The production versions use lstat and unlink, so a symbolic link is dated and removed as the link itself. unlink never removes a directory. The time is converted from st_mtim into the reference-date `Date` from the clock header, which is why the file-system header starts including it. The base class gets real defaults instead of pure virtuals. The date query returns empty, so a file system that cannot tell never has a file judged abandoned. Removal throws ENOTSUP. This keeps existing fakes and the in-memory fuzz file system compiling, while the forwarding wrapper passes both calls through explicitly. The header comment changes from "the two writing operations" to "the writing operations".

Tests should check that a template with its placeholders filled parses back to its target, including a truncated long name. They should reject names that are too short, lack the dot, have the wrong suffix, or have non-alphanumeric placeholders. The date query should report a symbolic link's own time, and removing a missing file should throw with ENOENT.